The themes list shows every theme at once, so flyers and postcard-sized card themes are mixed together and hard to tell apart. Users need a way to show only one group of formats next to the photo filter. It should start on Flyers, so the list looks as it always did, and the user's choice should hold after a restart.

The main dialog header declares the themes-tab controls: a tab widget, the theme filter combo `CXThemeFilterCB`, and the themes list. Each has a pointer member and a public accessor, which tests use to reach the widgets. The list is filtered only by the photo filter. I am adding a second combo, `CXThemeFormatCB`, rather than adding format entries to the photo filter's choices, because format and photo count are separate axes that a user wants to combine. The header needs a forward declaration, an `m_pThemeFormat` member initialised to nullptr like its neighbours, and a `ThemeFormat()` accessor.

Around the header, `CreateControls` creates the combo and connects its `SelChange` to the existing filter-changed slot, and `ResizeMoveControls` gives it geometry in the layout. `ShowTabPage` shows it only on the themes tab. `ThemeFilterChanged` and `FindSelectTheme` take the combo as an extra argument, and the choice is stored in `LastThemeFormat`. If the stored value can't be selected, the dialog falls back to Flyers. A test should check that a user card theme is hidden under Flyers, is listed alone under Postcards, and that Postcards persists across a restart.